Each workspace model has its own writeLastWorkspaceOpened_* function that repeats the same call with a hand-typed settings key and its own gSystemSetting field. This copy-paste makes key typos or mismatched fields easy. The write should live once, driven by each model's existing description, so per-model files stop depending on global settings directly.

Today writeLastWorkspaceOpened_Bravik calls writeLastWorkspaceOpenedKey with a literal "LastWorkspaceOpened_Bravik" and gSystemSetting.LastWorkspaceOpened_Bravik. Fennic, Gorvan and Halcor do the same with their own names. That is why each of these files includes app/Globals.h and app/SettingsFile.h. WorkspaceModelInfo already describes each model, and each workspace is built from it. So I want the model info to carry the settings key and a member pointer to the right gSystemSetting field, and to have a const writeLastOpened that calls writeLastWorkspaceOpenedKey(settingsKey, gSystemSetting.*lastOpened). I prefer a member pointer to a switch on the model, because it keeps each model's data in its own entry.

The Bravik, Fennic and Gorvan files can then drop both includes. Halcor still uses SettingsFile.h for its extra logging, so only Globals.h goes there. I still need to check that the settingsKey and lastOpened fields exist, and that every entry, Dalvo included, fills them with the exact old key strings. A missing settings file should still write nothing. A test should pin each model's key and field pairing.